The corrupt-override test in TestMainWindow hardcodes the German strings "Long-term" and "H2 Sensor". As translators revise the built-in German file, those strings change, and the test then fails even though the fallback still works. The test should confirm that the built-in translation is used, whatever its current text.

Today corruptOverrideFallsBack starts a unit with a damaged DE_VQ4100.qm on mass storage. It checks the log for the fallback message and then compares the long-term button's text against a literal German string. After writing an empty override file and calling changeLanguage(2), it compares the translation of "H2Sensor" against another literal. Those literals are copies of what the built-in file says right now. The translation tests are growing to cover complete languages and lrelease output, so the German texts will probably keep changing, and every edit would break this test for reasons unrelated to the fallback.

My fix is to load ":/Languages/DE_VQ4100.qm" into a local QTranslator and check that it loads. Then I compare against its translate("MainMenu", "Longterm") and translate("MainMenu", "H2Sensor"). That pins down the actual behaviour: the built-in file answers, not the broken one. One edge case: if the built-in file had no entry for a key, translate would return an empty string and the comparison would be meaningless. That probably needs a look, or a check that the expected text is not empty. The test needs to include QTranslator.